Every transform handle in the Python bindings repeats the same block for its forward and backward calls. The block releases the interpreter lock, sends float32 work to the GPU engine's staged entry when an engine was resolved, and otherwise falls back to the CPU routine. Copies of it appear in the filterbank, chroma, mel, feature, STFT and ISTFT handles. They already differ slightly from one another, and a fix to the dispatch would have to be made in every place. I want one shared dispatch that all handles use, with no change to results, dtypes or lock behaviour.

In this file each of the four entry points (two forward, two backward) currently opens a scope that holds a py::gil_scoped_release. Inside that scope it checks at compile time whether T is float. If so, and an engine pointer is set, it calls forward_staged or backward_staged and returns out from within the scope. Otherwise it calls the CPU method on e. The mel, feature and STFT/ISTFT handles carry the same block. The feature base class also rebuilds resolve_backend by hand, only because the refusal message differs. The logic of these copies does not vary, only the calls do, so it belongs in one helper in the shared header.

I'll add a helper, run_unlocked<T>(engine, staged, cpu), that releases the lock, calls staged(*engine) when T is float and engine is non-null, and calls cpu() otherwise. Two lambdas keep each call site short, and they keep the argument order that differs between handles. The staged lambda takes auto&, so it is only instantiated inside the float branch. That matters because the double instantiation must not require the GPU methods to accept double pointers. The early return inside the old scope goes away, and both paths now reach the single return out. The lock is still released for the whole call.

Edge cases:
- In the STFT backward path the frame-major conversion of a complex gradient happened with the lock released. If I hoist it out of the lambdas, that work would move under the lock, so I'll read it inside each lambda instead.
- For resolve in the feature base, I'll give resolve_backend a refusal-text parameter whose default keeps the existing message. I need to confirm that the feature message text stays exactly the same.

Tests should check three things. First, float32 and float64 outputs for each handle match the values from before. Second, the "cpu" backend never touches an engine. Third, a GPU backend without an engine raises the same error strings as before.